The monitor's forward scan of the calling script only looks ahead for public top-level functions. A class, or a name bound by a top-level import later in the file, is not expected, so rescans can stop before those appear and they never get wrapped. When the calling code has no readable source file, for example stdin, a `<...>` pseudo-file or a deleted file, start() quietly does nothing useful. A second module that calls start(frame) on an already running monitor is simply ignored. Classes and imports should count as pending, an unusable source should trigger a single clear warning, and other modules should be able to join a running monitor.

Right now collect_top_defs walks the module body. It adds the names of public FunctionDef and AsyncFunctionDef nodes to forward_names, and it recurses into the bodies of if, try (including TryStar where it exists) and with. Each recursive call imports `ast` again and fetches the node classes again. ClassDef, Import and ImportFrom are skipped. forward_pending only compares forward_names against the caller's globals, so once every function is bound it reports nothing pending, even if the script goes on to define classes or import modules whose functions should be wrapped.

I will look up the node classes once, in a small AstKinds holder, and pass it down along with two target sets. One set receives defined names, the other receives import-bound names. Classes go in with functions under the same underscore rule, now in is_private. Imports go to the separate forward_imports set, not into forward_names. The comment says a name found there is handled differently when a rescan first finds it bound (a user module scanned), so keeping the two apart in the caller's state is probably needed. For another module's frame, forward_names_of only needs to know whether something is still missing, so it passes the same set as both targets and returns one fresh set. An unreadable file gives an empty set.

Import binding has a few edge cases. `import a.b` binds `a`. `import a.b as c` and `from a import b as c` bind `c`. A star import binds names that cannot be listed, so it is skipped rather than guessed. `from __future__` is a compiler directive that binds nothing useful, so it is skipped too. Private names are dropped, as they are for definitions. The underscore test has to run after trimming to the first dotted segment, so `import _x.y` is also dropped.

For unreadable sources I want one warning instead of a silent no-op. If the filename is empty or starts with "<", I warn that it is not a source file. If parse_source returns None, I warn only when the file does not exist according to os.path.isfile. An exception from isfile that counts as an Exception is treated as "doesn't exist", while interrupts are re-raised. An existing file that fails to parse stays silent, because that is more likely a transient problem than the stdin case. The message explains that functions are judged from their source file and suggests running a .py file.

forward_pending then also reports pending when any forward_imports name is missing from caller_globals. It also checks each extra_scopes entry, whose first two slots are a namespace and its forward names, with the same names_missing check. Outside this file, the state needs forward_imports, forward_seen and extra_scopes, with GC traverse and clear, initialisation in init and setstate, and publishing as _forward_imports. start_monitor should route start(frame) on a running monitor to watch_another_frame, and unwrap_all should empty extra_scopes. The builtins module is kept for the import pass-through.

Tests should cover these cases:
- a class defined after start() is wrapped once a rescan sees it bound;
- `import a.b`, `import a.b as c` and `from m import f as g` are recorded as `a`, `c` and `g`;
- star, `__future__` and underscore names are not recorded;
- definitions nested in if, try and with still count;
- a `<stdin>`-style filename and a missing file each log exactly one warning, while an existing file produces none;
- a second module calling start(frame) on a running monitor keeps forward_pending true until its own pending names are bound.